The screenshot test for the fleet overview window captures only one picture: a large fleet, after a sweep finishes. The window also needs documenting at the size it opens with on a 1024x768 screen, and in the middle of a refresh, when rows still show the previous sweep's values. The fleet should be larger, so the table fills and scrolls realistically.

The APictureOfASweep test runs only when QORA_SCREENSHOT_DIR is set. Today it calls StartFleet() with its default size, refreshes, pumps until the sweep stops running, selects row 2 and saves fleet-overview.png. That is one state of the window at one size. I want StartFleet(40) so the table holds enough rows to look like a real fleet. After the first picture I resize the window to 980 by 420, which is roughly how it opens on a 1024x768 screen, process events and save a second image. Then I call Refresh again and grab straight away, before pumping. At that moment the rows kept from the last sweep should be drawn in italics, and LoadDirectory now fits the state columns for exactly this case.

The refreshing grab has to come before any event pumping, or the sweep could overwrite the stale rows first. Afterwards I still pump until Sweep().Running() is false, with the same 30000 limit, so the fixture never tears down a window whose sweep is still in flight. The test should assert that each Refresh succeeds and expect that each save succeeds.